When a drawing has an apostrophe right after a Japanese character whose second Shift-JIS byte is the backslash byte (ソ, 表, 能, and so on), the SFC output holds that byte followed by an apostrophe. A reader that works on bytes takes this as the end of the string, so the line is misread. This can happen in texts, font names, layer names and block names. Such apostrophes should be written so that no reader ends a string early. Other apostrophes stay as they are, and every name must still match the records that refer to it.

Today the SFC text cleanup (the path CheckMojiSfc covers) only handles a real backslash followed by an apostrophe, turning it into ￥’. A plain apostrophe is left alone, as "it's \ ok" shows. That is correct at the character level, but the file is written in CP932. There, ソ (0x83 0x5C) or 表 followed by ' becomes the bytes 5C 27, which is the same two-byte \' that ends a string. So I will also check, for each apostrophe, whether the character before it encodes to a trail byte of 0x5C, and if so write the full-width ’. In "ソ'ト ア'イ" only the first apostrophe changes, since ア's trail byte is harmless. I keep the narrow rule rather than widening every apostrophe, so ordinary text and the existing expectations stay as they are.

Decorated texts are the subtle case. Control codes such as ^! that do nothing in a given spot are dropped when the text is split into pieces, and that can bring an apostrophe next to 表 or a backslash even though they were apart in the source. The cleanup therefore has to run on each piece as it is finally emitted, not only on the raw string. "表^!'\^!'" must come out as '表’￥’'. Font, layer and block names probably go through the same cleanup, and a block definition and the records naming it must get the identical result. A worker-level test should scan the output with a byte-based reader and confirm that no line ends a string early, and that names still agree.